Every context that wraps a job's task context to change one or two things for a step has to repeat the forwarding of every other call by hand. The FTP time-limited context forwards messages, status text, progress and the two busy notifications itself. More wrappers of this kind are coming, and each copy is another place to update when the task context interface grows. A missed call would quietly fall back to the base behaviour and never reach the job. I want one shared way to wrap a context, so each wrapper writes only what it changes. The FTP time limit must behave exactly as it does now.

Today TimeBoundTask derives straight from LTaskContext and keeps its own reference, m_inner. It overrides IsCancelled, Sleep, WaitSignal and WaitPollSet to cut each wait at the limit and to turn an ending caused by the limit into kLCancelled. It also has five one-line overrides (ReportMessage, SetStatusText, SetProgress, NotifyCode4, NotifyCode5) that only pass the call on. Those five have nothing to do with time limits. Every other wrapper over a job's context needs the same boilerplate, and one that forgets a method silently drops it.

I'll put a forwarding base next to the other task contexts. It takes the inner context in its constructor, forwards all nine virtuals unchanged, and gives derived classes a protected Inner(). TimeBoundTask then keeps only its four limit overrides, calls Inner() in place of m_inner, and loses its own reference member. Its limit behaviour, Cut and Ended stay as they are.

I could add a forwarding default to LTaskContext itself, but that class has no inner context, and most contexts are not wrappers. One point needs care. The base must not forward the waits that have no time limit straight to the inner context. If it did, a derived class that bounds the timed waits would leave those untimed waits unbounded. They have to stay LTaskContext's own, which probably go through the timed virtuals. I still need to confirm that before I rely on it.

Tests should pin down four things. A TimeBoundTask still reports itself cancelled once its limit passes. A sleep or wait that the limit ends comes back as kLCancelled. Messages, status lines, progress and both notifications reach the inner context unchanged. An untimed wait through a TimeBoundTask also ends within the limit.